The shared helper header re-exports the program-folder path helper and pulls in the OS path header for everyone who includes it. That hides where the function really lives and drags a platform dependency into every includer. Callers should name it from its own module.

Today the common header includes "platform/os/path.h" and has `using os::PathBesideProgram;`, so code across the project calls a bare `PathBesideProgram` and gets the OS path header transitively. I want to drop both the include and the using-declaration from that header. Then each caller must include "platform/os/path.h" itself and write `os::PathBesideProgram`. The callers I know of are the database settings dialog, the ZelStart folder lock, `TfDFile::LocalFolder`, and the helper tests. Other files may still lean on the old re-export or on the transitive include, so I still need to search the tree. A forwarding wrapper in the header would keep callers unchanged, but it would also keep the indirection I am trying to remove.

The test for this helper keeps pinning the same behaviour. The result is the canonical folder of the program, then "/", then the name. It must work with a plain name and with a Shift-JIS name that holds a sub-folder. The only change in the test is the qualified call and its own include of the path header. The test should not start depending on the common header for that include.